After the warm-up pass that draws every scene and the whole composition once before the music starts, lights that the pass switched on can stay on. The saved device state does not hold those lights, so restoring it leaves them lit, and the first real frames of the show may be lit differently from how they would be without the warm-up. Once the warm-up finishes, the device should be exactly as it was before, with no lights left on.

Rehearse takes a D3DSBT_ALL state block, draws each scene and up to 601 composition pictures clipped to one pixel, then applies the block and clears the targets. The comment claims every state goes back as it was. That is not true for lights. As on Direct3D 9, a block holds only the light indices that existed when it was made. Lights the rehearsal sets or enables for the first time are neither captured nor restored, so they stay enabled after Apply. The state block's documentation needs to say this too, and it should probably keep the captured indices so the behaviour is explicit.

I think the fix belongs in Rehearse, not in the block. The rule matches the real API, and changing Apply to switch off unknown lights would break that match. So before Apply, for each of Ringer, Park and Ostrel that has cameras, I disable slots 0 up to the scene's lightCount, bounded by lights.size(), because lightCount might exceed the array. Then Apply brings back the lights it held with their original enable state. The ordering matters: disable first, then apply. A test should run Rehearse on a device with one light already enabled and check that afterwards only that light is on.